When the station schedule is refreshed, either by hand or by the Play loop's own refresh, runs that fell due but were not yet performed quietly vanish. They are neither played nor recorded as lost. On an unattended primary station this means a run can go missing with no trace. A failing protocol write or e-mail hand-off can also block or stop the loop with a modal box.

Every due run should either be performed or logged as lost, with its lost-run protocol. Side-product failures should be reported without stopping the run.

Today NaCtiData sets up the maintenance chain and calls chain.run(). Konverze replaces the station schedule. The comment in PlayClick says a refresh keeps only runs that were not yet due, so a run the loop is about to perform, or one that fell due moments ago, is dropped silently. Start-up's pass in Nastav writes lost runs to MemodataMinula. A refresh never does, so the window and the chain disagree about what counts as lost.

I'll have the chain, which is probably where the schedule is rebuilt, keep due but unperformed runs for the primary station (performsRuns = !secondaryStation()). It keeps every one of them while the loop is performing (keepEveryDueRun), and it hands back the rest as lost. The window drains takeLostRuns() after run(), and also on an exception, and logs them the way start-up does. For that I add loopPerforming and lostRunsLoggedUntil; Nastav sets the latter so runs start-up already logged aren't logged twice. Because the rebuilt schedule can still hold the run the loop just started, the loop has to take that run out itself (removePerformedRun) rather than skip writing its table. Protocol and e-mail failures go through sideProduct, which reports them in a box that doesn't block while the loop is on (playLoopOn).

Tests should check the following. A manual refresh keeps a run inside the reserve and hands one past it back as lost. A refresh during the loop keeps every due run. Runs at or before lostRunsLoggedUntil are neither kept nor logged. Lost runs are still logged when the chain throws.